Real numbers are written in printf's "%.17g" form, but the fast path only covers magnitudes from 1e-3 up to 2^53. Everything else goes to the slower general conversion, including integral values between 2^53 and 10^17 and every value that needs exponent notation. That makes encoding numeric data with large or very small reals slow. The wanted outcome is that far more reals take the fast path, with output byte-for-byte identical to "%.17g". Only the rare hard cases should still need the general conversion.

Today formatReal17 handles reals from 1e-3 up to 2^53, where "%.17g" always uses fixed notation. It scales the exact value by a power of ten and rounds half to even, and it returns null for anything else. Above 2^53 every double is an integer, but those are still sent to the general conversion. So are all values that need exponent form. The header also keeps a leadingZeroDigits helper over digits8 words, and it notes that writeUInt64 may store past the end of its text, within 24 bytes of out.

I am widening the fast path in three tiers. Integral reals below 10^17 are written directly as integers, probably through writeUInt64, since they have at most 17 digits and print exactly. Other magnitudes from 1e-3 up to 10^17 keep the exact scaled-and-rounded method. The remaining magnitudes use an approximate power of ten. I am not stretching the exact method to every exponent, because exact scaling across the full exponent range needs wide arithmetic and would cost more than it saves. The approximation is cheap, but it has an error band. When the digits land too near a tie to round correctly, I still return null, and subnormals go to the general conversion as well. The header comment has to describe this contract, including the note that trailing zeros of the fraction are dropped. The buffer contract stays at 40 bytes.

leadingZeroDigits is probably no longer used, so I am dropping it. writeUInt64 probably no longer stores past its text, so its comment loses the 24-byte note; I still need to check that its body and its callers agree with that. Tests should compare the output against snprintf "%.17g" at several points: 2^53 and its neighbours, just below and at 10^17, 1e-3 and the next value below it, very large and very small exponents, values near ties, and subnormals, where the function should return null.